Each refresh of the Textures tile grid re-renders every tile cell and searches all nine surface columns for every cell's label. On a large style, even a small tile edit makes the editor slow to repaint. A refresh after a tile-only edit should redraw just the tiles that changed, and the grid must still look correct afterwards.

Today TileGridView::refresh() calls renderTileGrid for the whole document. That function fills a fresh RGB32 image and, for every column and row, draws the cell and calls surfaceLabel. surfaceLabel searches the surface lists for the tile, so the per-cell lookup multiplies the work. Most edits touch only the TileStore pixels of a few tiles. Everything else that affects the picture stays the same: palettes, palette index and bases, surface columns, and the store's size and format. I declare redrawChangedTiles in this header next to renderTileGrid. It takes the grid, the document it was drawn from, and the new document. It returns false, leaving the grid untouched, whenever anything beyond tile pixels differs, so the caller falls back to a full render.

For that to work, the view needs to keep a copy of the drawn document. Its header then has to include styledocument.h instead of forward-declaring StyleDocument. A null grid must also force a full render. A test should compare the incremental result with a fresh renderTileGrid after a single-tile edit, and check that palette or surface changes return false.